Every place that saves a file, including sidecar writes, settings, calibration backups, photos, annotations and copies, repeats its own QSaveFile open/write/cancel/commit sequence. Each copy reports errors slightly differently, and each can drift on its own. Saving should behave the same way everywhere and give a consistent success result and failure reason.

Today `writeAtomically` in the sidecar code builds a QSaveFile on the path, opens it write-only, writes the bytes, and calls `cancelWriting` when the byte count comes up short. Otherwise it returns the result of `commit`. The same pattern, with small variations, appears in settings, BD files, flat-field pictures, photos, annotations and the trash copy helper. Some of those report `errorString()` and some do not, and one skips cancelling. I want one shared helper in a new atomicsave unit. It takes either a byte array or a writer callback that receives the QFileDevice plus an optional reason pointer, and it returns a result holding a `saved` flag and a `reason`.

For the sidecar, the function shrinks to `atomicsave::save(path, bytes).saved`, and the QSaveFile include goes away. The boolean contract stays the same. The helper has to cancel on a short write or a failed callback and fall back to the device's error string when the callback gives no reason. Tests should cover success, a short-write failure that leaves the old file untouched, and a commit failure on an unwritable directory.